The window-settings tests repeat themselves and are harder to read than they need to be. Writing a test file is spelled out by hand in the fixture, even though the other suites need the same thing. A whole separate test covers writing single entries, mostly repeating what the locale round-trip test already sets up. The file also has no opening note saying what it covers. I want a leaner suite with a short header. It must still prove that one entry written on its own to the ini file uses the store's number format, for example a decimal comma.

Right now the fixture's Make opens a QFile under the temporary directory, truncates it, checks the open with EXPECT_TRUE, writes the bytes and returns the file name. That is generic test plumbing. I'd rather call the shared helper, ov::test::WriteFile in support/Files.h, with the path and content, so every suite writes files the same way. I still need to check how that helper reports a failed open. If it doesn't fail the test, a broken fixture file could pass silently.

The separate WriteToIni test builds a German-default store, loads it, writes SaveOnExit and Me.Font.Size, and then checks the key order and the texts "False" and "9,75". The locale test, NumbersWrittenInEitherLocaleReadBackTheSame, already has a loaded store backed by english.ini whose format writes decimal commas. So the point that matters can live there as one added step: write Me.Font.Size as 9.75 through WriteToIni, then read the raw entry back with IniFile. Reading the file directly pins the stored text, which is what I want. Reading it through CInit would only prove the value survives a round trip and would hide a wrong separator.

Folding the tests together loses two checks: that a boolean is written as "False", and that newly written keys are appended in order. I'm dropping these on purpose to keep the suite short. I should still look at whether boolean formatting is covered somewhere else before I call it redundant. The header comment should say what the file covers: values read from texts and written in the locale's format, dotted keys kept as a tree, the built-in defaults, and OVEditors.ini. The other tests stay as they are.